Catalogs are written with whatever permissions the process's default gives, so other users may be able to read them; they should be private to the owner. A folder backup set can also be renamed to its archive's name after its catalog is saved, which leaves the catalog pointing at a location that no longer exists. Restore needs the recorded location to match where the set actually lies.

Today CreateCatalog opens a QSaveFile and never sets permissions, so a catalog lands with the default mode. I want owner read/write only, set on the QSaveFile right after open so the committed file carries it, and a failure to set it should throw like a failed open. WriteCatalogHeader currently always derives the location from the job through headerOf. A folder set that has not yet taken its archive's name lives somewhere else for the moment, so I give the method an optional location that overrides the header's location when non-empty. Leaving the default empty keeps existing callers unchanged.

Once the set is renamed, the catalog must be updated. I add a static Relocate that reads the header to find where the file lines start, then copies everything into a QSaveFile. The location line is swapped for the escaped new path, and the file lines are copied through in chunks. Committing replaces the file whole, so the catalog points at either the old location or the new one and never holds half of each. The new file also needs mode 0600. Errors on read, on a damaged header, on open or on commit throw. Tests should check the file mode, that the relocated catalog reads back the new location with its file lines intact, and that an unknown or damaged catalog throws. The caller that renames folder sets still needs a look.